Some commands can only be reached by right-clicking the replay table. History, Find duplicates and Read the rest appear in the table's context menu but not in the menu bar. People who work from the keyboard or browse the menus never find them, and History has no shortcut at all. Every command in the table's context menu should also be in the menu bar: history and duplicates in Edit, reading the rest in File. History should get Ctrl+H, shown in its tooltip, and it should work anywhere in the window. A test should make sure no table command is left out of the menus again.

Today `LibraryActions` builds its actions through the `addAction` helper and keeps only some of them. `m_selection_actions` holds the ones that are disabled while busy. `m_undo_action`, `m_export_action` and `m_read_rest_action` are separate members, and the History action lives in a local variable that is dropped once the constructor returns. `MainWindow::buildMenus` never sees those pointers. It looks each action up by object name with `findChild` and then fills the Edit menu from a fixed list of name strings. That list leaves out `act_history` and `act_find_duplicates`, and the File menu only looks up `act_export`. That is why those commands, and Read the rest, exist only in the table's context menu.

The deeper problem is the name lookup. A misspelled or forgotten name fails silently, because every lookup is wrapped in `if (QAction* found = ...)`, so a missing entry just never shows up. I could add three more strings to the list, but that keeps the same weakness. Instead I'll have `LibraryActions` own a plain `Actions` struct, with one named `QAction*` per command, and return it by const reference from `actions()`. `MainWindow` can then place the actions by member, and the compiler checks every reference. Because every member is set in the constructor, the menu code can drop its null checks. `m_selection_actions` stays the list that `updateActions` enables and disables, but I'll build it from the struct members so each pointer is assigned only once.

The behaviour of `updateActions` should not change, only where the pointers come from. Undo still needs both not busy and `m_undoable`. Export needs not busy. Read the rest depends on the library not running and `unreadCount() > 0`. Find duplicates is still added to `m_selection_actions`, so it is disabled while busy. History is not in that list and stays enabled, and `m_history->setBusy` still handles its dialog. The panel still gets the same read-rest action through `setReadRestAction`. Adding that same `QAction` to the File menu is fine, because one action can sit in several widgets and its enabled state stays in sync everywhere.

History gets Ctrl+H, and its tooltip will mention it, as Undo's and Export's already do. Actions added to the table probably default to a widget-scoped shortcut context. That means Ctrl+H and Ctrl+Z would only fire while the table has focus, so `MainWindow` sets `Qt::WindowShortcut` on History as well as on Undo and Export. I still need to check that nothing else in the window already binds Ctrl+H, or the shortcut becomes ambiguous and does nothing.

In the Edit menu I'll put History right after Rename and Undo, since it belongs with taking things back. Find duplicates goes at the end, after the path and file-manager commands. Read the rest goes in File next to Export. The Edit menu list mixes real pointers with null separators, so the nulls need a `static_cast<QAction*>` for the initializer list to deduce a single type. Separators inside `LibraryActions` only go to the table, not the menus.

The test should compare the two surfaces directly. Open a window on a library, collect every action from every `QMenu` under the menu bar, then go through `panel()->table()->actions()` and list any non-separator action that isn't among them, by its text so a failure names the culprit. This tests the property the task cares about instead of a fixed list of names, so it also catches an action someone adds to `LibraryActions` later without putting it in a menu. The test needs `QMenu`, `QMenuBar` and `QSet` included.